When the connection is lost, the client datacore registry deletes its datacores at once. The loss can be reported from inside a call on one of those datacores, such as a send that fails, so that call may not get to return safely. Datacores should instead be deleted once control is back in the event loop, and they should emit nothing while they wait.

Today, when disconnectedFromHost fires, the registry clears itself and the datacores are gone immediately. The populatedUntilDisconnected test checks this by comparing the destroyed list right after the emit. That is a problem when the disconnect comes synchronously from a call inside a datacore, for example a failed send that reports the lost connection. The datacore gets deleted while its own method is still on the stack. So I hand the cleared datacores to a holder that blocks their signals and deletes them via deleteLater.

The test has to cover three things. Right after the emit, the registry is empty and nothing has been destroyed yet. A datacore retired this way that still gets setDataString must not emit datacoreUpdated. Only after DeferredDelete events are flushed are all of them destroyed, in the same order as before. The benchmark and the builder test also need that flush, and the manipulator's wait test now expects the unconfirmed line.